The image-update benchmark reports CPU per packet for the whole process, for the update worker's thread and for the command thread. The command thread also runs the simulated device's side of each exchange, including the device's link model and its timed waits. Because of that, the per-packet figures mix the cost of the host code with the cost of the simulation, and nobody can tell how much of it the host is responsible for. The benchmark should report the device's share and the host's share separately, so that host regressions and improvements show up clearly.

Right now BM_ImageUpdate256KiB samples three things around each run. The process CPU comes from CpuSeconds. The worker's CPU is view.last minus view.first. The command thread's CPU comes from device.CommandCpuSeconds. It then divides each by runs and kCodePackets to get the counters. The header comment already admits that the command thread "also runs the simulated device's side of each exchange". So command_cpu_us_per_packet is inflated by simulation work that isn't ours to optimise, and the process figure is too. There is no counter that isolates the host.

The simulated command thread now wraps its transport in a metering layer and exposes DeviceCpuSeconds. That is the CPU spent inside the device's calls on any thread. It is a cumulative clock, like CommandCpuSeconds. I take a deviceStart snapshot next to commandStart before worker.Start and add up the difference after the run, the same way the other counters are gathered. Then I report device_cpu_us_per_packet, plus host_cpu_us_per_packet as worker plus command minus device.

I subtract from worker plus command rather than from the process total. The process total also includes the device's timers and anything else the benchmark itself does, so the subtraction would not isolate the host. Since device time is counted on any thread, removing it from the worker and command sum is right even if some device call runs on the worker. It does assume that every metered device call runs on one of those two threads. If one ran elsewhere, the host figure would be too low, and that is worth a check.

The preview benchmark gets the same pair of counters per cycle, so the two read the same way. I update the header comment to explain the two new figures. A sanity check for a test or a run is that host plus device equals worker plus command, and that the device figure stays well below the command figure, since the device's calls are mostly on the command thread.